The subfield-order rules now sit behind shared, precompiled rules for fast per-code lookups. Clearing a format's subfield-order table or setting a tag's pattern must still make the next lookup see the new rules. The rule already in force for the current field should stay as it was until the next load.

Today SfdOrderParse calls SfdOrderMemo::Forget(m) before it touches a rule table, and ClearSfdOrder calls it after it zeroes the table's Count. ClearSfdOrder also sets OrderSetupPending and zeroes the table's Count. That fitted a SfdOrderCurrent that held a plain copy of the rule. SfdOrderCurrent is now a shared_ptr to an immutable CompiledSubfieldOrderRule. The state comment says a change of the tables leaves it as it was until the next load. So a table edit should no longer reach into the current rule. It should only mark the tables as changed, so the per-tag index memo and any kept compiled rules are rebuilt. SfdOrderCompleteTable already calls SfdOrderMemo::RulesChanged, and only once it knows it will append the catch-all rule. I use the same call in both places here, so every path that edits the tables signals the change the same way.

I still need to check what Forget did beyond this, and make sure nothing relied on it resetting the current rule or SfdOrderCurrentGeneration. A test should set a rule, load it, and then change the pattern with SetSfdOrder or clear the table. It should check that the held rule is unchanged and that a fresh SfdOrderLoad picks up the new steps.